When an export finishes, the user is never told where the workbook, or its PDF copy, was written. The command-line export prints the paths on standard output and nothing on standard error. If the workbook cannot be opened, for example because no desktop program handles .xlsx files, the user gets no explanation. That failure should not be fatal either: the workbook is saved all the same.

What is wanted: every export ends with a Russian message naming the saved workbook and any PDF copy. When opening fails, the message also says why. On the command line, a failed `--open` or PDF copy gives exit code 1.

Today the command-line export tests expect an empty standard error on success. A refused input file produces only its own "Неверный формат файла" line. The written paths go to standard output, so a person running the export sees nothing telling them where the files landed. I want one shared closing text, built from what the export actually produced: the workbook path, the PDF path when there is one, and whether the workbook was shown, with the reason if it was not. The command line and the window's Excel button would both use it. That keeps the wording identical everywhere. On the command line the text goes to standard error, after any earlier loading messages. Standard output keeps its plain list of paths, so scripts reading it are unaffected.

The viewer that opens the workbook already throws a WorkbookError when it cannot open the file. I'm rewording that reason in Russian so it can be shown to the user directly, as in "на рабочем столе нет программы, которая открывает файлы .xlsx". Treating this as fatal would be wrong, because the book is already on disk. Instead the reason is appended after a blank line as "Открыть книгу не удалось: …". The exit code becomes 1, which the usage text now states, and both paths are still listed on standard output.

For the tests, the default export case should expect standard error to hold exactly "Книга сохранена в файле\n" plus the first output path and a newline. The refused-file case should expect the format error first, then that same closing message. A new case runs with `--open --pdf` under Qt's offscreen platform, where no document opens. It pins exit code 1, two output paths, a workbook file that exists, and the full message text with the PDF line and the reason. The usage text and the GUI button tests need updating to match.